The query builder writes each condition's field name bare and its value between apostrophes exactly as typed. A value such as O'Brien, or one holding semicolons or comment marks, breaks the query or changes its meaning. Odd field names break it the same way. The operator text is also used verbatim. Clicking a column header to sort fails when the column name contains "]". When the grid stops loading before the query runs out, its caption gives no sign that rows are missing.

Every value and name should be taken literally, whatever characters it holds, and the caption should say when rows were cut short.

Today ComposeSql builds each condition from row.field, row.op and row.value with plain concatenation. The value goes between apostrophes unescaped, and the field and operator are not checked at all. likeTail already doubles apostrophes, but only inline in two places. The grid's header click builds a sort key as "[" + name + "]". SortRecordset then takes the name back out with mid up to the last "]", so a name holding "]" still comes back whole. Both should go once I confirm that no caller still uses them.

I want one helper that turns text into an SQL string literal: wrap it in apostrophes and double every apostrophe in it. likeTail will use it too, so there is one rule. doubleApostrophes is the wrong tool here, because it leaves pairs that are already doubled alone, so "a''b" would quietly become a different value. For names, bracketName already exists and falls back to a double-quoted identifier when the name holds "]". I'll use it for WHERE fields and ORDER BY fields, and for the sort key. For the way back I'll add the inverse. It trims the key, strips brackets, unquotes a double-quoted form, and leaves a bare name as it is. SortRecordset will chop the " desc" suffix before calling it. The operator must be one of the builder's own: Like, =, <>, < or >, compared case-insensitively. Anything else falls back to "=", so stray text can never reach the SQL.

The caption gets a cut flag that defaults to false, so existing callers keep their text. frmDataGrid passes model_->cut(), and I still need to check what that method reports. The header comment for translateLike now describes the wildcard rules itself, and JetPattern's points at translateLike rather than likeCondition.

Tests should pin down several things. The caption text when cut is true. Values holding apostrophes, double quotes, brackets, semicolons and comment dashes, each coming out as one literal. "a''b" coming out as 'a''''b'. A field name with "]" going into double quotes, with inner quotes doubled, while plain names and multi-word names get brackets. An unknown operator becoming "=". Finally, that kSelectFrom plus the composed text still passes isSingleSelect. The existing ComposeSql expectations change to bracketed field names, and the findCriterion assertion goes away.